The neutral-text reader accepts two kinds of document that no CAD reader would take, and the import then chokes on them. The first is a spline on an edge or face with a control point absurdly far from the model. One file had a pole at about -2.1e9 on a model six units across, and its import spent minutes fitting pcurves. The second is a coedge pcurve that winds thousands of times round a cylinder or cone under a circle or line edge. Both should be refused with an error that names the offending table entry. Sound models, and helix-like spline edges, must still read.

Today the reader bounds every number and checks that curve ends and face domain corners lie within any model. It does not check where a spline's control points are relative to the model's own extent. It also has no check on how far a coedge's pcurve runs round a periodic surface. The ellipse's own winding check looks only at the 3-D curve, so a straight pcurve stretched across thousands of periods of a cylinder is read without complaint. Both kinds of file feed the importer geometry it then grinds on. The reader should say no up front, in the same "file: path: reason" form as its other refusals.

For the far splines, I take the box of the model's vertices, with its diagonal as the size. A control point is too far when it lies beyond that box by more than 1e6 times max(size, 1) on any axis. The floor of 1 keeps tiny models from getting a uselessly small reach. I run this per edge curve and per face surface. The refusal names /curves/N/controlPoints or /surfaces/N/controlPoints, the control point's index and coordinates, and ends "from every vertex of the model". If there are no vertices there is no box, and the check is skipped. A box-relative reach matches what the CAD readers do better than any absolute limit, which would be wrong at either end of the scale range.

For the winding, the check belongs after the evaluation checks, once every number is known to be bounded. For each coedge under a circle or line edge on a periodic surface, I compare the pcurve's span in each turning parameter with that parameter's period. A helper returns the period of u or v when the surface closes by turning, and 0 otherwise. The period comes from the absolute value of the parameter's scale product, so a mirrored (negative) scale turns the same way. Cylinders and cones turn only in v; a torus turns in both u and v. Spline edges are exempt, because a helix may legitimately wind many times. The refusal names /coedges/N/domain and says the pcurve runs round its surface in u or v.

The edge cases drive the tests. A circle's pcurve that runs exactly once round must still pass. The spline test checks both sides of the threshold: a control point at 0.9 of the reach is read, one at 1.1 is refused. The model side is seeded from 0.01 to 10,000, covering both a kinked edge curve on a block and the surface of a NURBS sheet. The control point, axis and direction are drawn at random.

For the pcurves, I take an ellipse-edge coedge on a cylinder and on a cone. I move the last pcurve control point on by a seeded 1.01 to 5000 periods, forwards and mirrored. Along u the result must read, since u runs along the axis; turning the same surface into a torus must then be refused "in u". Along v the refusal must name the coedge. Swapping that edge's curve for a degree-1 spline must make the same pcurve read again.

The reader source needs <algorithm> for the box and <sstream> for the message. The tests need a helper that returns the refusal text, or an empty string on success, and a helper that finds a coedge by curve type and surface type.